Sending a message at once from the composer connects to the account's SMTP server but never logs in. The queued send path does log in, using the account's settings. A server that only relays mail for other domains after authentication therefore refuses immediate sends. Sending now should log in as the composer's selected account, with that account's user and security settings.

In the terminal composer, RunComposer builds a TMailOutbox from only the mail folder, the sender and the filters. Its Send sets the server and then calls SendMail, so it has no way to look up the account's SMTP user or security. The composer already knows which account it sends from. I will pass that account name through Send alongside the server. The outbox will take the accounts file path at construction and will set the access from SmtpAccessFor(accountsFile_, server, account) before sending. I considered having the composer resolve the access itself, but keeping the lookup in the outbox matches how the send queue is handed the accounts file.

Every place that builds a TMailOutbox needs the extra path. That includes this function, the Qt ComposerWindow and the tests. The script hosts also pick up platform and accounts file so scripted sends can log in too. A test should send from two accounts in turn, "Work" and "Home". It should check that the server is each account's SMTP host, or its POPServer when no SMTP entry exists. It should also check that the user matches that account, and that SMTPSecurity=tls maps to implicit security.